The parameter that carries a command's description is called `spec` in `ReadRoadFormat` and in the command runners that call it. That name reads like a specification of behaviour, when the object is really the command's syntax. It should be renamed to `syntax` everywhere it is threaded through, so the code says what the object is. The command-line behaviour and the usage error messages must stay exactly the same.

Right now `ReadRoadFormat` takes a `const CommandSpec& spec`. It uses that parameter only to pass it to `UsageError` when `--station-format` is not recognised or `--decimals` is not a whole number from 0 to `kMostDecimals`. The runners `RunLocate`, `RunStakeout`, `RunCheck`, `RunTable` and `RunPlot` use the same parameter name and hand it straight to `ReadRoadFormat` or `UsageError`. I considered renaming the `CommandSpec` type itself, but that is a bigger change that would reach every command definition. So I'll rename only the parameter, to `syntax`, in the definition, in the header declaration and at every call site, so the name stays consistent.

The rename changes no logic and no message text. The pass-through to `UsageError` stays as it is. Where a renamed call would run past the line width, as with the `--offset` calls in stakeout and plot, I'll rewrap it. Other runners probably still use `spec` and need a look. The existing usage-error tests should still pass unchanged, and they are what pins this down.